Saving an image costs far more memory than it should. Today every save first makes a full copy of the bitmap, even when the target format can take it as it is, then encodes the whole file into an in-memory buffer, and only then writes it to disk. For large images this briefly holds the original, a copy and the encoded file at once. I want saves to write the encoded image straight to disk, converting only when the format cannot take the bitmap's depth. The atomic temp-file-and-rename behaviour and the distinction between encode and write failures must stay.

Right now SaveImageFile calls ConvertForFormat, which returns either a Clone of the source or a 24-bit conversion, so a copy of the pixels always exists. It then runs FreeImage_SaveToMemory into a memory stream, acquires the buffer, and passes the bytes to WriteAtomically. That function creates a temporary file beside the target, fwrites the bytes, flushes to disk, closes, and renames over the target, removing the temporary file on any failure. The peak cost is therefore the original bitmap plus a full copy plus the whole encoded file.

The clone is unnecessary because the library's encoders only read the bitmap. So I split the depth check into FormatTakes, which keeps the same rule (FIT_BITMAP with an export-supported bpp, and for JPEG only 24-bit or 8-bit FIC_MINISBLACK), and convert to 24 bits only when it returns false. Otherwise the caller's bitmap is encoded directly. The const bitmap reaches the library through a new SaveToHandle wrapper in the FreeImage helper layer, which passes the pointer through ForQuery, in the same way the other read-only helpers do.

To avoid keeping an encoded copy in memory, I encode through FreeImage_SaveToHandle with a FreeImageIO whose callbacks sit on our own FILE*. I could have let the library save to a temporary path itself, but then it would open its own file, and I would lose the temporary file that CreateTemporaryBeside creates empty and opens, as well as FlushToDisk and the errno of a failed write. Instead, WriteAtomically gains an overload that takes a std::function writing into the already-open FILE* and returning a SaveResult. The old byte overload becomes a thin wrapper that fwrites the buffer, so existing callers keep working. The header needs cstdio and functional, plus the new declaration and reworded comments.

The callbacks need some care with errors. SaveToHandle only returns a bool, so the write callback records the first failing errno in an OutputFile struct and falls back to EIO when errno is zero. EncodeInto clears errno before encoding and reports WriteFailed with that text if a write failed, or EncodeFailed otherwise. The read callback returns 0 because encoders only write. Seek and tell forward to fseek and ftell. In WriteAtomically, a successful write can still fail at FlushToDisk or fclose, and each of those turns into WriteFailed. A failure from the writer itself is returned unchanged, so an EncodeFailed from the encoder is not relabelled. On any failure the temporary file is removed. Rename failure behaves as before.

One subtlety is the order in which fclose runs. It must always run, even when writing failed, and its errno must be captured before fs::remove can overwrite it. I take closeError right after fclose to handle this. The converted Bitmap has to outlive the lambda call, and it does because it lives in SaveImageFile's scope, where bitmap is repointed to converted.get().

Tests should check several things. A 24-bit bitmap saved as JPEG or PNG round-trips and the source is left unmodified. A 32-bit bitmap saved as JPEG is converted and succeeds. When a write fails mid-encode (for example, on a full or read-only target), the result is WriteFailed with an errno message, no temporary file is left behind, and an existing target keeps its contents. An encoder failure still reports EncodeFailed. The byte overload of WriteAtomically continues to write exactly the given bytes.